The cab view's stop marker never shows the picture that the station approach picks. Other trackside sprites (the stop lines and the remaining-distance board) follow the drive state every frame, but the marker keeps whatever pattern it started with. I want it to show the current station's stop marker picture each frame, so the driver sees the right marker.

Right now UpdateCabView runs the needles, lamp state, digital speed, UpdateStopLines and UpdateRemainBoard every frame. Nothing copies d.stations.stopMarker onto the sprite at d.route.sprites.stopMarker. The station logic chooses a picture, but the cab view never applies it. My fix is a small per-frame updater. It looks up the marker through SpriteOf and, if the sprite exists, sets its pattern to d.stations.stopMarker. I call it beside the other stop-related updates. I guard on SpriteOf returning null, the same way the remain board does, so a route without a marker sprite does nothing. Copying the value every frame is simpler than pushing it from the station code, and it keeps all the rendering in one place. The header comment on UpdateCabView also has to list the marker's picture.

In the test harness, stopMarker has to join the list of RouteSprites indices that get a real "trackside" sprite. Without that, Of() would have nothing to return. The test sets d.stations.stopMarker to 13, runs one frame, and expects the sprite's pattern to be 13. I fold this into the remaining-distance board test and rename it to cover both.